Batch recording today can only write one PNG per frame into a folder, and every run has to start at the flight's first frame. Users want to write a movie file directly with --record FILE.mp4 (also .mkv or .webm), choosing its frame rate and quality. They also want to render only a slice of a long flight, with frames numbered as in the whole flight and identical to it. A Ctrl+C during a batch run should still leave a playable movie instead of a broken file.

Today `run` creates `line_.recordFolder` with `create_directories` and fails with a message if that fails. `captureFrame` then formats `frame-%05d.png` from `stepsDone_` and writes each frame with `writePng`. That design assumes a folder, and it numbers frames from the start of the run. The window also knows nothing about interruption. `onTimer` just keeps stepping until `finish` is called, so a container such as MP4 would never get its trailer if the process is killed.

I want the window to stop knowing what kind of recording it is making. In `run`, one `startRecording()` call replaces the folder creation. It returns false when the recording cannot be opened, and `run` returns 1 in that case. That helper also flies to `--first-frame` through the display manager's new `skipStep`. Skipped steps must leave the observer exactly where drawing would, motion-blur replay included, so the numbered frames match a full run. In `captureFrame`, `recordFrame()` writes under `frameInFlight()`, not `stepsDone_`. A write failure now calls `finish(1)` rather than being ignored. `run` returns `endRecording(exitStatus_)`, so the movie gets its trailer however the loop ended. A trailer failure turns a zero status into 1, but an existing error status is kept.

For Ctrl+C, I only want a flag set in the signal handler. Closing the file inside the handler is not an option. `onTimer` checks `interruptRequested()` first and leaves through `finish(interruptExitStatus())`, which lets the normal shutdown path reach `endRecording`. Tests should check several things. A range run's frames should be identical to the same frames of a full run, with and without motion blur. Frame files should carry their flight numbers. An interrupted movie run should leave a playable file. A failing frame write should make the run exit with status 1.